The DOCX reader and writer code, its zip helpers and the Word export tests open every function body with the brace on the same line as the signature. Much of the rest of the project probably puts a function's opening brace on a line of its own. The mix makes these files look foreign next to their neighbours, and it shows up as noise whenever a formatter is run over them. Bring these function definitions into line with the project's brace style. Nothing about what the code does should change: behaviour, output, names and tests all stay as they are.

Right now each free function and member function in the reader sits in the same shape: signature and opening brace on one line. That covers ValueOf, CheckXml, ReadRunProperty, DocxReadParagraph::text, the DocxReader constructor, ReadDocument, ReadStyles, texts and indexOf. The companion files follow the same pattern: ZipReader, ZipArchiveWriter with its MessageForCode helper, the part writer's helpers such as WritePart and WriteRunContent, and the test file's Shape, Shapes, FillFixture, Export and the test slots. Since I am moving the brace to its own line, I want to do it across this whole group at once, not leave half the DOCX code in one style.

This is a pure layout change. The fix is to put the opening brace of each function definition on its own line and leave the bodies untouched. I am not touching class declarations; for example, TestWordExport keeps its brace on the class line, which probably matches a formatter rule that breaks before function braces only. Lambdas such as the `plain` lambda inside Shape keep their inline brace too. Control-flow blocks like `if (!zip.isOpen()) {` stay as they are. Widening the change to those would turn one narrow rule into a wider restyle, and that would be harder to review.

The edge cases are the in-class slot definitions in the test and the default argument on Export. Both only need the brace to move. The signatures must stay character for character the same, so nothing the callers see changes. I still need to check that any formatter configuration in the project agrees with this rule, or rerunning the formatter will undo the work. I should also look at the headers in case they hold inline function bodies in the old style.

No new test is needed. The existing Word export tests and the reader they rely on should build and pass unchanged, but passing tests alone do not show the behaviour is the same. A whitespace-ignoring comparison of the touched files should come out empty, which is the real proof that this is formatting only.